The XM render tool can only produce 44,100 Hz WAV files. A page that plays in a browser mixes at whatever rate the browser's audio context runs, often 48,000 Hz. So there is no way to get from the command line exactly what the page would mix at that rate, and no way to check it. I want the tool, both when rendering to a file and when playing live, to take a user-chosen output rate of 8,000 to 192,000 frames per second. The default stays 44,100. The chosen rate should keep the song's pitch and timing. Rates or durations that cannot work should be refused with a clear message.

Today the tool computes the frame count with FramesForSeconds(seconds). That is floor(seconds × music::kOutputRate). It opens the WavWriter with kOutputRate and calls music::StartOfflineRender(song), which sets up the voice table for kOutputRate. The engine's SetVoiceStep also divides by kOutputRate. So 44,100 is fixed in three places here and in the mixer. Elsewhere the mixer already keeps a rate in mixer.rate, and SetUpVoiceTable already takes a rate argument. The work is mostly about threading a rate through rather than adding a new engine capability.

My plan is to give FramesForSeconds a rate parameter. StartOfflineRender gets a rate argument that defaults to kOutputRate, so the intro's own callers stay unchanged. SetVoiceStep should divide by mixer.rate, so that sample steps, and with them pitch, follow the mixing rate. One option is to resample a 44,100 Hz render afterwards. That would not be what a browser page at 48 kHz actually mixes. The point of the option is to reproduce the page, so the engine itself has to run at the rate.

On the command line I'll add a rate option, with the value held in options.rate and defaulting to 44100. ReadRate parses it with cli::ReadWhole and rejects anything outside kMinRate..kMaxRate. The help text says 8000 to 192000, and the error message names the limits and quotes the bad text. Inputs like "48k" fail because ReadWhole requires a whole number.

The seconds parser checks against a 44,100 Hz ceiling. At a higher rate the same number of seconds can exceed kMaxWavFrames. So once the positional arguments are known, the positional-arguments check (after the two-files test) should compute FramesForSeconds(seconds, rate) and refuse if it exceeds kMaxWavFrames, with a message naming both values. RenderToWav keeps its std::min against kMaxWavFrames anyway as a guard, though that clamp would cut a file short silently, so it is the refusal above that keeps a bad request from becoming a truncated file.

The usage line and description need the rate for both the render and the play forms. The play form also takes the rate. How live playback honours it still needs a look in the play path. Device-driven rate selection, with a device reporting its own rate, appears to be handled alongside in the output layer. The --seconds help should now say "floor(S x rate)".

For tests, bad options should exit 2 with the usage printed. The cases are: a missing value, 7999, 192001 in the --rate=192001 form, "48k", and 192000 with a large --seconds that overflows the WAV. FramesForSeconds(1.5, 48000) should be 72000, and the default rate should read back as 44100. The most meaningful test renders the same song at 44,100 and at 88,200, at 125 BPM so that a tick is a whole number of frames at both rates. It then compares every second frame of the doubled render against the base. The differences should stay within a couple of levels, from step rounding only. That shows pitch and timing are preserved rather than merely that the header changed.